The adaptive limiter has two problems on the audio thread. It writes its periodic "AdaptiveLimiter ratio average" line to standard output directly from `process`, and console I/O there can block or stall real-time audio. A single NaN or infinite sample in the dry or wet input also poisons the running energies for good, so every later gain is wrong. The statistics line should still appear, printed off the processing thread. A non-finite input sample should behave exactly as if it were silence, so the limiter recovers once that sample has left the window.

Right now `process` keeps running sums, `dryEnergy` and `wetEnergy`, updated incrementally. Each new sample's square is added and the square of the sample leaving the ring is subtracted. A NaN or infinity that gets into `dryRing` or `wetRing` makes the sum non-finite, and subtracting it out later cannot repair that, because inf − inf is NaN. So I'll sanitise at the point of entry. If `dry[j]` or `wet[j]` is not finite, it becomes 0.0 before it is stored or squared. The rings then only ever hold finite values. I considered checking the energies afterwards instead, but by then the damage to the incremental sum is already done.

For the printing, `std::printf` on the audio thread is the issue. The engine already needs the same treatment for PitchShifter's overrun/underrun messages and mcep's theq error. So I'll post to DiagnosticQueue on the output stream and start its printer from the constructor, which means setup time rather than `process` time. The format string stays identical, which keeps existing expectations stable. I'll drop the `<cstdio>` include. The header comment should describe the deferred printing and the non-finite rule.

Tests that capture stdout now have to call `DiagnosticQueue::flush()` before reading the capture. They should also flush before starting a capture, so that leftovers from earlier tests don't leak in. A new test should pin down that NaN, +inf and −inf, in either the dry or the wet signal, give output identical to a reference run with 0 at that index. The allocation test still has to see no allocations, which probably depends on `post` not allocating; that needs a look.